When a signal ends the program while a Qt message box is up, the box closes and the close carries on as if the escape button were pressed, instead of taking the answer for nobody at the screen. The unattended note also puts the box's title in front of each message. The answer should be the unattended one, and each note line should hold only the text.

Right now QtDialogs::ask runs box.exec() and then maps clickedButton() to an index, falling back to question.escapeButton when no button was pressed. A signal that arrives while the box is open closes it, and it probably also installs the unattended dialogs meanwhile. The question then gets escapeButton, which for the analysis window's close may be "cancel" rather than the unattended choice. After exec() I can compare &dialogs() with this. If they differ, someone has replaced the installed dialogs, so I hand the question to dialogs().ask() and the unattended answer applies. This is better than special-casing escape, because it reuses whatever policy the unattended dialogs already have.

UnattendedDialogs::message currently passes "caption: text" to told_ whenever the caption is not empty. Each line should carry just the text, so I drop the caption. The tests need to check that a signal's close notes "Save the stress test?" without "Message!:". They should also check that the analysis file line appears on its own, and that File → Exit asks once.